Every lesson form builds its own refusal line with the same repeated setup: error role, object name, word wrap, hidden until needed. Forms can only show a refusal through one runner, so they cannot show or clear a refusal themselves. I want one shared way to create the line and to show or clear it, with announcement, so all forms behave alike.

Today `runShowingRefusal` hides the error label, runs the operation, and on a kalinor::Error sets the text, shows the label and announces the message. Each dialog (reschedule, edit lesson, series update) creates a bare QLabel and repeats the same lines: set the "role" property to "error", set the object name, turn on word wrap, hide. The series dialog is about to reorganise its layout, and it would be easier if it could build the label up front in its initialiser list instead of configuring it later.

So I am adding a factory that sets the role before anything else. The style sheet probably reads the role when the label is first polished, so the order matters. Next to it goes `showRefusal`, which sets the text, shows the label only when the text is non-empty, and announces the text. The runner then uses it for both the clear and the failure paths. One thing I still need to check is whether announcing an empty string at the start of each run is harmless.

The header comments need updating. The dialogs switch to the factory and no longer call `announce` directly. A test should check that the label starts hidden with the error role, that a refusal shows it with the message, and that a later successful run hides it again.